Converting a large object stream between binary and text is slow. A table of 50,000 rows holds about 100,000 floating-point values, and printing or parsing each extended or double value through the C library's long double routines costs microseconds. Integers, identifiers and quoted strings also pay for temporary strings they do not need. Both directions should be much faster on such tables. The output must stay byte-for-byte the same: the same shortest "%g"-style number text, the same values read back, and the same round trip from binary to text and back.

For an extended value, ExtendedText converts the ten bytes to long double. It then tries "%.*g" from 15 significant digits upward until the text reads back to the same value, and appends ".0" when the text has no point. DoubleText does the same for doubles up to 17 digits, but appends no ".0". That means several snprintf and strtold calls per value, each under a CLocaleScope. On the way in, Number() copies the token, then runs strtold or strtod under the same locale scope. The cost is in these library calls, not in the stream handling, so that is where I need a faster path.

I will convert values of everyday size with exact integer arithmetic, and send everything else down the existing library route. For a value M × 2^-B, I accept 0 < B <= 73, an integer part below 10^14, and at most three leading fractional zeros, because %g stays in fixed form down to a decimal exponent of -4. I generate the digits once into a buffer. For each count I record the remainder and the power of ten reached so far. Each count from MinDigits upward is then judged from its remainder, which avoids printing and re-reading the text. Rounding is half to even on the exact remainder, as the library prints. The text reads back if the rounding error is under half a unit in the last place, with an exact tie accepted only when M is even. One edge needs care: when the value is a power of two and the digits round down, the neighbour below is only half as far away, so the test becomes error × 4 <= scale. A carry through a run of nines turns 99..9 into 100..0, which raises the exponent while keeping the digit count. The fraction loses its trailing zeros, and the point goes away when nothing is left. I do not use std::to_chars for the digits because it gives the truly shortest text, while the existing format starts at 15 digits and adds digits until the value reads back. The output would change.

For reading, an unsuffixed plain decimal with at most 27 significant digits and 26 after the point is turned into a 128-bit integer n. Its value is n / 5^k × 2^-k, and 5^26 fits below 2^61. Shifting n to the top before dividing leaves more than 64 quotient bits, and a sticky bit from the division remainder makes ties-to-even rounding to 64 bits exact. A mantissa that overflows on rounding bumps the exponent. For the 'd' and 'r' suffixes, std::from_chars in fixed form gives the same correctly rounded double, but only when the text does not start with '+'. Any other text still falls back to the library.

The smaller costs come next. I will write Int64 values and '#' character codes with to_chars instead of std::to_string. I will stop building temporaries by appending the suffix as its own step. Integer tokens will be parsed with from_chars, keeping TryStrToInt64 as the fallback so the error behaviour stays the same. IsWord will compare ASCII case-insensitively without building strings. False, True and nil will be written as value tags directly. I still need to check that WriteIdent already maps these words the same way. A plain ASCII quoted run with no doubled quote goes straight into FString. The number text reuses a member buffer. The output string reserves three times the input size up front.

The rest of the path should stay unchanged: non-finite values and values outside the range, such as denormals, zero, huge values or tiny values, still go through SpecialText and the library.

The test should build values at random significands for every binary exponent around the edges of the fast range, with both signs. It should also include short decimals with exact ties, runs of nines, powers of two, and values near 10^14 and 0.001. Each value should be checked both as an extended and as a date. The binary must survive the text round trip unchanged, and the text must equal what snprintf produces with the shortest-from-15 rule.